Reading the secrets key file has no size limit: the whole file goes into memory, however large it is. A key is one short line, so an oversized file should be treated like a missing or unreadable one and give an empty key. Other places should read files the same way.

Today ReadSecretsKey opens program_folder + "_private/aci.key" with a binary std::ifstream and reads the whole stream into a string. It returns empty only when the open fails or the stream goes bad. Nothing caps the size, so a huge or wrong file at that path is read into memory in full. The accounts key-file code keeps its own near-copy of this ifstream reader, and the relay code has a separate descriptor-based reader with a size check. I want one shared sys file reader that takes a byte limit, rather than adding a size check to this ifstream loop and keeping three diverging copies.

The limit is 64 << 10 bytes, far above any real key line. A read that fails for any reason, including being over the limit, still gives an empty key, so callers see no new outcome. What happens after the read stays as it is: the trailing LF, then CR, is still stripped. The helper probably also refuses non-regular files; I still need to check that. Tests should cover three cases: a normal key with CR LF gives the bare line, a missing file gives empty, and a file over the limit gives empty.